The instrument's core code still leans on the editor. It talks to the preset menu directly, so a build without an editor cannot keep or report the current preset's name. The planned picture of the current hit, drawn behind the panel, needs its own voice set from the parameters exactly the way the playing voice is. MIDI sizing is messy too: there is a hard-coded startup room and a special case for an unknown block size. When more MIDI arrives than a block has room for, messages are lost without any sign. The core should stand without the editor, and lost messages should be visible.

Today the constructor gives mMidiQueue a fixed kInitialQueueSize of 1024, and Reset calls Resize only when GetBlockSize() is above zero, because a zero size would leave no room. StepPreset writes the chosen name straight into mPresetMenu. That is why this file includes PresetFunctionsMenu.h. ApplyToVoice passes its arguments to ApplyParamToVoice, and only for mVoice, the voice the audio thread renders. The queue can drop messages, and nothing ever reports it.

The main need is that this file should build and behave the same with or without an editor. An editor-less build replaces the editor source, so anything here that touches mPresetMenu ties the core to the editor. I'll send the preset name through ShowPresetName. It keeps mPresetName and updates the menu only if one exists, and LoadInitialPreset in the preset file does the same. Then the include of PresetFunctionsMenu.h can go from here. I'm considering the cheaper route of leaving the direct menu calls under their null checks, but that only works in a build that has the menu. The name would also be lost whenever no editor is open, which is when a host is most likely to ask PresetName for it.

The editor's background will draw the current hit, and it must not borrow the audio thread's voice. The editor test should check that the voice's sample count stays the same while the picture renders. So I'll add SetVoiceParameter, which takes any kt412, and have ApplyToVoice call it for mVoice. The mapping stays in ParamUnits, so the knob figures, the audio voice and the picture's voice are all set by one piece of code. Copying the mapping into the picture code would let them drift apart.

For the queue, I'd rather the queue itself decide how much room a block size needs. The constructor asks for CapacityForBlock(0) and Reset calls SizeForBlock(GetBlockSize()) with no guard. A block size of 0, meaning none has been set yet, then gets room for runs of unknown size, and the old special case disappears. The rule the comment relies on is that the queue never grows on the audio thread, so it is sized only in the constructor and, under the lock, in Reset. I still need to confirm that IMidiQueue implements zero this way and that the kInitialQueueSize constant has no other users.

Dropped messages should be reported, but not from the render. OnIdle already runs on the editor's timer, so there I'll read the queue's cumulative dropped count. If it differs from mDroppedTraced, I'll TRACE it and store the new value, which means a steady count is not traced again on every tick. ILog.h is needed for TRACE. mDroppedTraced needs declaring in the header, starting at zero. The header also needs SetVoiceParameter, probably static, plus ShowPresetName and mPresetName.

Tests should cover four things. A queue that gets messages before any block size is known, or after a Reset with size 0, must not drop them. PresetName must return the chosen or loaded preset even when no preset menu exists. The hit picture must leave the playing voice's sample count unchanged. Finally, a flood of more MIDI than a block can hold should raise the dropped count, and OnIdle should trace it only once per change.